Saves to the shared library file have some gaps. If another program rewrites the file but keeps its size and puts its modification time back, as `cp -p` or `touch -r` do, Quillmere does not notice. Its next save then writes over that edit. When a window quits with changes still unsaved, the last save can wait a long time on another process's lock, and any failure is dropped without a word. Failed saves should be reported in one clear sentence, and quitting should wait only briefly. The removed-entry rule should also hold after a window reloads.

The store decides whether the library file changed under it by comparing a stamp: device, inode, size and modification time. That is enough for ordinary writers. A copy that preserves times, or a `touch -r` after an edit, leaves all four values equal, so the model treats its cached view as current and saves over the other program's work. The one value such a program cannot put back is the change time, which the kernel sets on every metadata update. So I am adding ctime to the stamp. I am not hashing the file on every save, since that costs a full read each time for a rare case.

To test this, I save an entry called "Game", rewrite the file with the name "Gaze" so the size stays the same, then restore the saved access and modification times with `utimensat`. On a coarse clock, that reset can land on the same ctime as the earlier save. So I repeat the reset until the ctime differs, and each retry stamps it again. I also verify that size and inode match the saved stat, so only ctime can reveal the edit. After the next add, the file on disk must still show "Gaze" as its first entry.

The destructor currently takes the store mutex and applies the pending changes, discarding the result. Behind another process's lock this can block for however long the store waits, and a failure vanishes because no window is left to show it. I am giving the last save a deadline, split between waiting for the lock and waiting for the write. Whatever is not saved in time, or fails, goes to standard error and names the affected entries. Because that output goes to standard error, the test cannot check it in-process. It runs a small writer program on a data folder, optionally in window mode, and compares the full stderr text with the data path substituted. It bounds the run at ten seconds, because waiting out the lock twice would take about half a minute.

There are three cases. The first holds a real lock from the test process. The second puts a folder where the lock file belongs. In both, the window quits with status 0, prints the "before quitting" sentence, and writes no `library.json`. The third fills a disk. Inside `unshare` with a mapped root user and a mount namespace, it mounts a 64k tmpfs and saves a "Kept" library there. It then fills the disk except for one 4096-byte page, freed so the lock file can still be created, and runs the command form. That must exit 1 with the full-disk sentence naming the folder, and the earlier "Kept 0" must survive. If user namespaces or the mount are unavailable, the test skips, both on the probe and on exit code 77.

The removed-entry test currently covers only a second model that never reloads. With file following on, the second model may already have dropped the entry before the stale edit arrives. So I am parameterising the test: one row edits before the reload and the other first waits for `entries()` to become empty. The edit must be refused in both rows, and the file must keep zero entries.

Other parts have to move together with this. The stamp gains its extra field on both the Linux and macOS stat layouts, and every place that compares stamps needs a look to make sure ctime is included. The model tests gain their own cases for NUL-containing entries and for a file left unreadable mid-session. The writer helper must accept the folder, count, name and window arguments this test uses.